When a file has lines too long to lay out in reasonable time, the editor shows only the first part of each such line. The rest of the line still sits in the text widget, drawn in a style that is not shown. The widget therefore still stores, styles and indexes those bytes, and edits have to restyle the lines around them. The hidden bytes should stay out of the widget entirely. The file must still save back byte for byte, including after edits, undo, key search and Update INI. Long lines should be recognised while the file is read, piece by piece.

Today the search for long lines is `tails(text, shown)`. It walks the whole text, keeping `at` at the start of a line. For each line it looks at the `shown` + 1 bytes that begin there. If any of them is a CR or LF, it scans backwards to the last such line end and jumps past it. Otherwise the line is long, and it records a `Tail` from `at + shown` up to the next line end, found with `lineEndFrom`. The editor then gives those ranges a style that is never drawn (`kHiddenStyle`). It keeps `m_editedFrom` and `m_editedTo` so it can restyle the touched lines after each batch of edits. The cost of the layout is avoided, but the bytes are still in the widget, and the function needs the whole text in one view with offsets into it.

I want the tail bytes never to enter the widget. The natural place to decide is while the file is loaded, which happens in pieces. Feeding the whole file to `tails` first would mean buffering all of it just to learn offsets, and the offsets would then have to be turned back into pieces anyway. So I am replacing the function with a small stateful `Cutter`. It takes one piece at a time and returns `Part`s, runs of shown or hidden bytes that cover the piece exactly and point into it. The state is the length of the current line seen so far and whether we are inside a tail. A line or a tail that crosses a piece boundary simply carries over.

The core step keeps the old idea that short lines cost almost nothing. Outside a tail, no line can exceed its shown length within the next `m_shown - m_lineLength` bytes, whatever they contain. I can pass that whole window as shown without looking byte by byte. I only need the last line end in it to set the new line length. `lastLineEnd` finds it with `memrchr` for LF and for CR and takes the later one, comparing the pointers through `std::less`. `memrchr` is not standard C++, so the build on every target platform still needs a check. When the count reaches exactly `m_shown`, the next byte decides. If it is a line end, the line was exactly as long as shown; that byte is shown and the count resets. Otherwise a tail starts. Inside a tail, `firstLineEnd` finds the end, everything before it is hidden, and the line end itself is left to the shown path.

Edge cases follow from this. A lone CR or LF each end a line, so a CR LF pair after a tail ends the tail at the CR and shows the LF as an empty line. A text that ends inside a tail leaves `m_inTail` set, which is what the last run needs. If `m_shown` is zero, the equality branch is reached at once, so the loop cannot stall on empty windows. `append` merges neighbouring runs of one kind within a piece, since they are adjacent in memory. Across pieces, a hidden part that directly follows another hidden part continues the same tail, and the header has to say so.

The editor changes with this. The hidden style, the restyling in `publishEdits` and the edited-range bookkeeping go away. `noteEdit` instead shifts the positions where tails were cut. Undone deletions have to restore cuts, which is why `SC_PERFORMED_UNDO` needs handling before an insert. Retrieving the bytes, and saving, must splice the tails back in.

Tests should feed the cutter the same text split at every awkward boundary: inside a tail, right at `shown`, between CR and LF, and at an empty piece. The result should always match. The form-level test should load lines far longer than the shown limit that contain bytes such as 0x80, 0xff and NUL. It should edit before, between and after them, and also cover a cut line last without a line end and lone LF and CR. After Update INI, twice, the saved file must match exactly.